The size-list screen repeats list bookkeeping that other list screens also need. It clamps the entry count, works out the scroll from the last entry's bottom edge, and hit-tests with the current scroll and drag offsets, all inline. The wanted outcome is that it uses the same shared list handling as the other screens. Then a fix to clamping, scrolling or hit-testing lands in one place, and the screens cannot drift apart.

Today `LayoutSizeList` clamps `list->count` to between 0 and `kListEntryMax` by hand. It then computes the bottom of the last entry rect and calls `LayoutListScroll` with `H`, `footerHeight`, that bottom, a margin of 20, `scrollOffset` and `dragOffset`, and falls back to a zero `ListScroll` when there are no entries. `HitSizeList` passes `backButton`, `footerTop`, `entryRects`, `rectCount` and the combined offset into `HitList` itself. Those steps are generic to any scrolling list, so I am moving them behind shared helpers: `ListEntryCount` for the clamp, `LayoutListEnd` for the end-of-layout scroll step, and `HitListView` for hit-testing a list screen. The board code is already moving its own rect test onto a shared `RectHolds`.

Edge cases need care. A null list must still give count 0 and must not reach the scroll step. I guard `LayoutListEnd` with `if (list)`, so l.scroll keeps whatever value it was given earlier in the function. `HitListView` probably has to return `{kListNone, 0}` for a null list, as the old code did, and that still needs a look. The helper must also keep the zero scroll for an empty list and take `footerHeight` from somewhere, since I no longer pass it. Tests should pin down the scroll and hit results for empty, null and overflowing lists, both while dragging and at rest.